The default season's stages all look alike once planned. Every course gets the same few generic props: lone trees, posts, a finish arch and a sign. There is no start arch, no banners at the 5 km, 1 km and 500 m marks, at sprints or at climb tops, and no crowds in the last kilometre. Villages are missing at intermediate sprints, and a mountain stage is dressed the same as a flat one. Many stages even open on identical scenery. Each stage's course should look like that stage, and a test over every default stage should hold that in place.

The existing fixture already walks every race in the default season and checks, for each of the 118 stages, that a course is planned, loads, and follows the stage's checkpoints. It says nothing about what stands beside the road. The generator's catalogue of objects is small (ARBOL, POSTES, METAFINAL, CARTEL), so nothing tells a mountain stage from a flat one, or one stage's start from another's. I'm enlarging that catalogue on the generator side with conifers, copses, pine woods, poplars, fields, houses, a church, buildings, a start arch, banners and crowds, and giving the banners their own faces. Here I want a test that states what "dressed as its stage" means.

I'll work from planificarRecorrido rather than the loaded meshes. It is deterministic and cheap, and it exposes exactly what I need: the pieces, the objects on each piece with their id and position, and the metas with their type and terrain piece. To classify objects I'll go through CCatalogoPiezas loaded from the installed piezas.bin and publicidad.sb, not through the generator's integer ids. That checks that the names the generator writes match the geometry that actually ships. It also absorbs the whole-straight objects, the barriers and rock faces, which get one catalogue entry per gradient. The helper strips the extension, uppercases the name, and cuts at "_S", so "ROCAS_S05" counts as ROCAS. None of the kinds I test for contain "_S" themselves, so the cut is harmless.

For the furniture I'll require exactly one SALIDA and one METAFINAL per stage. The PANCARTA count must be one per KILOMETROS_5, KILOMETRO_1, SPRINT_ESPECIAL and categorised climb, plus one for the 500 m mark, which I count as a fixed extra rather than through a checkpoint type. Crowds must number at least 2 × 15 PUBLICO objects, for both sides of the last kilometre. For villages, I'll look at the pieces from two before to two after each sprint's terrain piece, clamped to the course, and want at least six CASAS, IGLESIA or EDIFICIO objects there.

The country check is a ratio, not an absolute count, so it doesn't depend on course length. On a MONTANA stage, conifers (PINAR plus CONIFERA) must exceed twice the fields and poplars (ALAMOS, TRIGAL, ARADO), and there must be some ROCAS. On a LLANO stage it is the reverse. Other stage types are left free. Since a season with no mountain or flat stages would make this check vacuous, I'll also require more than ten of each across all races.

For distinct openings, I'll build a key from the first five pieces starting at the start's terrain piece. The key lists each object's id and its position, rounded to whole units so float noise can't create false differences. I'll keep the key in a map to the stage's name, so a failure names the stage it collides with. The loop stops at the course's end in case a course is shorter than five pieces from the start.

The test file needs cctype for toupper and the catalogue header. SCOPED_TRACE with the race name and stage number makes any single failure traceable. What I'm pinning down is the count of each piece of race furniture, houses at every sprint, terrain-appropriate vegetation, and unique openings for every default stage. That way a generator change that drops a banner or reuses a seed shows up at once.